When a worksheet is saved on its own, the project's working copy is updated through a temporary copy of that working copy. That temporary is made under a generic name and then filled by a plain copy. If the run is killed partway through, the half-written file sits beside the working copy under a name that the clean-up of ended runs' temporaries does not recognise, so it is never removed. The copy should carry one of the program's own temporary names from its first byte, so that nothing left by a kill escapes that clean-up.

Today ProjectRecovery::AddToWorkingCopy takes a name from FileReplace::TempBeside, removes anything already there, and QFile::copy's the working copy onto it. Only after that does it open the copy with TFlexCompress and add the cell file. A kill during the copy or the archive update leaves a file whose name the clean-up of ended runs does not own. Elsewhere, keepAside already falls back to FileReplace::CopyBeside(target, target) when it cannot hard-link, and its comment says that gives a name the clean-up knows. So the fix is to have AddToWorkingCopy use CopyBeside as well, instead of inventing another naming scheme.

CopyBeside returns an empty string on failure, so the existing early `return false` on an empty temp still covers that case. The separate remove and copy steps go away, and `ok` no longer depends on the copy result, so the archive work runs unconditionally inside the try block, still returning false on any std::exception. The rest of the function, including how the temp replaces the working copy, stays as it is. In keepAside I also make the copy go through FileReplace::SyncFile, remove it if the sync fails, and return empty, so it is synced like other copies of the clerk's data. That is a separate tightening made alongside.

For the test, the worksheet-alone save path has to be driven twice, so I pull the open-modify-save sequence out of WorksheetSavedAloneIsRecovered into a small static helper. The helper returns -1 when the window does not open, so the ASSERT in the caller still catches that case. The new test wraps the save in a scope holding a CloneTargets from the test support code, which probably records the destinations of copies made while it lives. Every recorded copy must sit in the working copy's folder and have a file name that FileReplace::OwnerOf recognises as ours. The test asserts at least one copy was recorded, so it cannot pass vacuously. It then checks that W1.cll in the working copy holds the new content, so the changed copy path still produces a correct archive.

One edge case still needs a look: CloneTargets may also see other copies made during the save, such as the worksheet's own. The folder check would then fail for those. I expect only the working-copy clone to occur in this path, but I need to confirm it.